The report from `fraskel play` is hard to use. Each frame line prints the file's full path. A failed frame gives no reason, and the summary only counts failures without saying which frames failed. The plug-in's own chatter is mixed into the output. There is no way to get just the summary, output a script can read, or the host commands that would set the node up the same way. A pattern that names no sequence exits as a failed run, not as bad arguments. When output can't be written (a full disk), commands still report success. All of this should be fixed, and tests should pin it down.

Today `play` prints one line per scene frame: the scene frame, then the full path of the file, then counts, time and hit or miss. After that comes a summary like "frames 4, reads 4, hits 0, failed 1". The existing window test matches on `dir.file("s8.obj")`, so it depends on the full path. When a frame fails, the user sees the count go up but gets no reason and no frame number to go look at. The plug-in's banner also shows up whether or not anyone asked for it. A pattern that matches nothing exits with 1, the same status as a frame that failed. So a wrapper script can't tell "your arguments are wrong" apart from "your data is broken".

The outcome I want is a report a person can scan and a machine can parse. Frame lines name the file relative to the pattern's folder. A failed line ends in FAILED, and the next line is indented and starts with the full path and a colon, then the reason. The summary then names the failures, for example "failed: frame 3". The plug-in's own output, its banner and the marks for zero-length vectors, appears only with `-v`, and then on stderr. `-q` leaves just the summary and the failed-frames line. In the failure test that means the output starts with the counts line and has exactly two lines. Asking for both `-q` and `-v` is a contradiction, so it is a usage error with status 2, as is a pattern that names no sequence.

For machine use I'd rather add `--json` than ask people to scrape the columns. It gives one object per frame per line, then a summary object. The test parses every line back with nlohmann::json, which also checks that nothing else leaks onto stdout. With two files, f_1 and f_3, played twice with the cache on, frame 2 fails in both loops. That gives six frame lines plus the summary. The summary's `failed` list is [2, 2], one entry per loop, not de-duplicated. The second loop's first frame is a cache hit at scene 1. `cacheFrames` is 2 and `cacheBytes` is above zero. These are the edges I want pinned.

`--script` answers "how do I reproduce this node in a scene". It prints the setAttr commands play would use, padding 4 for m.0009..m.0011, start 9, stop 11, display 100, and stops there. The honest test feeds that script, plus `currentTime 102` and a getAttr of the shape's inMesh, back through `fraskel run`. It then checks that a two-face quad comes out. That proves the script and play agree, not just that the text looks right.

Write failures matter across commands, not just play. The test runs dump, info, play over the examples' walk sequence, and `run -c`, each with stdout sent to /dev/null and then to /dev/full. The first must exit 0. The second must exit 1 and say "cannot write" on stderr. This probably means checking the stream state and flushing before each command returns, in shared code. The /dev/full redirection assumes a POSIX shell, which the run helper probably already is; that still needs a look.

The play command's source also changes. The usage text has to describe the new columns and options, including the exit statuses 0, 1 and 2. Pattern handling moves to the shared sequence code that check and info also use. With that, the "no sequence" case can report status 2 the same way check does.